When the engine is built without the Gaviota bitbase packages, the tests that rely on the real bitbase library fail instead of being skipped. A build without bitbases should still pass its test suite, and those tests should report that they were skipped and why.

Today the options-protocol tests SetoptionAnswers and StartUpNoticesOfBookAndBitbases always run. They drive the real engine binary and probably expect bitbase-related output, such as a setoption reply or a start-up notice about bitbases. In a build without the library those expectations cannot hold, so these tests fail. The same happens in the egbb thread test, the egbb protocol mate test, the bad-input test on refused values, and the no-file-writes resources test.

I add one macro, SKIP_WITHOUT_BITBASES, to the shared test support header support/engine.h. It calls GTEST_SKIP with a message when KORVAN_HAVE_BITBASES is false. Each affected test calls it as its first line. I prefer this to disabling the tests in the build system, because the tests still show up as skipped with a reason. The build system must define KORVAN_HAVE_BITBASES as 0 or 1 for every test target, and I still need to check that it does. This file then only needs the include and the two calls. The check is that a build without bitbases skips these tests and a build with them runs them unchanged.